A ticket holds at most 53 rows, but the coupon renderer takes a field's row count from the data set as it stands. A large count, such as two thousand million or a number too big for an int, makes it build text far beyond any ticket, which costs memory and time for nothing. The row count should be held to the printer's 53 rows on every path that repeats rows, including the unmapped-field fallback and the test text format, and a negative count should give no rows at all.

The placement node for a field carries its row count as text, the ninth child, and `fieldRows` uses that count to decide how many rows to produce. This holds for an unmapped field such as 00237 under X01, which falls back to a default, and for the P02 test text, which is rendered with no coupon record. Nothing ties that count to the 53 rows a ticket can hold. I infer that the count is parsed and used directly as the number of rows to build, so a data set asking for two thousand million rows gets them. A value beyond any int probably either fails to parse or wraps, and neither of those should decide the result.

I would rather put one ceiling where the count is read than cap each rendering path separately. The fallback and the test text both draw on the same placement count, and a single bound keeps them consistent and catches any path added later. That bound is the printer's row count of 53. A negative count means no rows. A count too large to parse as an int must still come out as 53, not as zero or a wrapped number, so the parse has to notice overflow rather than drop it.

The tests should pin the edges exactly. A count of 53 gives 53 rows and 54 gives 53. Two thousand million and 99999999999 both give 53, and -3 gives 0. The P02 test text asked for two thousand million rows also gives 53, so the cap is shown to cover more than the fallback. The assertion looks only at the number of rows `fieldRows` returns, not at their content.